The test for the dealer's "İşlemler" page breaks whenever the page gains or loses an unrelated push button or changes the order of its buttons. It should check that the three actions "Muadil Ürün Tanımlama", "Tamamlayıcı Ürün Tanımlama" and "Robot Kelime Kayıtları" each appear exactly once with the correct caption, whatever else the page holds.

Today islemlerPageButtons collects the text of every QPushButton under the tabIslemler page and compares that list with exactly three captions in a fixed order. This ties the test to every push button anywhere on the page and to the order findChildren returns them in. It also depends on the three actions being QPushButtons. Other features add to this page: the session setup now also calls SiparisIrsaliyeBagla. Those additions, and a probable move of the action buttons to QToolButton, make the whole-list comparison the wrong thing to assert.

I will look each button up by its object name (btnMuadilUrunTanimlama, btnTamamlayiciUrunTanimlama, btnRobotKelimeKayitlari) as a QToolButton. For each name I assert exactly one match and check that its text is the expected caption. Matching by name rather than by caption means a typo in a caption still fails, and duplicate registrations are caught. Those object names and the QToolButton type must be set wherever AnaVeriIslemleriniEkle builds the buttons, and that code still needs a look. The test needs a QToolButton include.